The command-line star listing loads the entire catalogue into the in-memory list model before it prints anything. With catalogues of over a million stars this holds every row and its texts in memory at once, and the output is around a gigabyte. When the user asks for no sorting, the listing should print in the catalogue's own order without keeping the whole list. It must still print nothing and report the read failure when the list cannot be read whole. Sorted listings must behave as they do today.

Today RunStars builds a StarListModel, calls Load on the catalogue, bails out through CatalogueReadFailure if LastRunFailed, applies each sort click, and then appends each row's line into a buffer. The buffer is written out a megabyte at a time. The buffering is already fine. The memory cost comes from Load, which materialises every row, and that is pointless when there are no clicks. I will split on clicks.empty(). With no clicks, I stream through ForEachStarListRow, which hands over StarListRowView with string_views that are valid only during the callback. Each line is formatted at once with a static AppendRowLine overload that takes the view and a scratch string. With clicks, I keep the existing model path, since sorting needs all rows anyway.

The awkward part is the promise that a damaged list prints nothing. When streaming, a page error could surface halfway through, after chunks have already gone to stdout. So I first run StarListQuery once with a no-op callback and check LastRunFailed. Only then do I stream for real, and I check LastRunFailed again afterwards in case the second pass fails. This reads the table twice but keeps nothing. Buffering everything or using a temp file would bring back the memory or disk cost I am trying to remove. The chunk flush is shared by both branches as a small lambda, and it now keeps `written` false once a write fails. The streaming callback returns early when written is false, because ForEachStarListRow cannot be stopped early.

The streamed output has to match the old no-click output byte for byte. That depends on ForEachStarListRow skipping rows without a SpkId, as the old list query did, and on the static AppendRowLine formatting exactly like the member one. A test should compare unsorted output against the model path, and should check that a catalogue with an unreadable page produces an error and empty stdout.